When Quantra starts the program with a project title while a copy is already running, the later copy only brings the running window to the front. The project the user asked for never opens. The running copy should also open that title once it is free, meaning after start-up, with no dialog open and no work running, so that the user's current work is not interrupted. Separately, when Quantra's data folder is missing at start, the user should be able to choose it instead of getting stuck.

Today OutbridgeProgram takes a project title only from its own m_arguments, which lets a first start skip the dialogs. A second start goes through SingleInstance, which only raises the window. SingleInstance will pass the title on through a new openRequested signal, and the program needs a public entry point that receives it. The window may not be ready when the title arrives. It may still be starting, or the user may be in a modal dialog, or a long task may be running. Opening the project in any of those states would cut across what the user is doing. So I keep the title in m_pendingTitle and check isStarted, isBusy and QApplication::activeModalWidget. If the window is not free, I re-check with a 250 ms single-shot timer parented to the main window, and a flag makes sure only one timer runs at a time. A newer title simply overwrites the waiting one, and std::exchange clears it right before OpenProjectTitled, so the same title never opens twice.

The same change adds a chooseDataFolder seam next to askDoLogging and notify. It is stored in m_chooseDataFolder and passed into SelectUserAndProject. This lets tests answer the missing-folder case; when the seam is empty, the open-project dialog falls back to its message with a Browse button. The tests should cover these points: a title containing blanks, an ampersand, a line end and non-ASCII letters arrives through SingleInstance unchanged; a start without a title only raises the window; and the title opens only after the modal dialog or busy state ends.